Several test helpers put the body of an `if` or a `for` on the same line without braces, for example in `VectorInput::read`, `VectorOutput::write`, `runProgram` and `linesOf`. That breaks the project's brace style and invites mistakes when a second statement is added. Every such body should be braced, with behaviour unchanged.

Today `VectorInput::read` returns `ReadResult::End` through a bare single-line `if`. It then fills the span with a bare range-for over `values_.at(next_++)`. `VectorOutput::write` rejects overflowing writes the same way, with a one-line `if` against `capacity_`. The process helpers in the other test header follow the same pattern, both the argument-quoting loop in `runProgram` and the getline loop in `linesOf`. Nothing is functionally wrong. The issue is style: a linter or formatter rule probably requires braced bodies. Unbraced bodies also make it easy to add a line that silently falls outside the loop or condition.

I will wrap each body in braces and leave expressions, order and return values exactly as they are. I am not restructuring, for example by turning the read loop into a `std::copy`, because this should stay a purely mechanical cleanup. I should still check other test files for the same pattern. No new test is needed. The existing tests passing unchanged is what pins down that behaviour is preserved.